When several capture files are read together and merged in time order, the run only says whether something went wrong, as a single 0 or 1. A caller cannot tell which of the files could not be read to its end. A frame also does not record which input it came from or its position in that file.

The run should report the files that failed by their place in the given list, in list order. Each frame taken should carry its input's place and its frame number within that file. That number must follow the file's own order, even when a capture read by blocks hands its frames on in time order. The opened inputs should also be passed through to an input tap the caller provides.

Today the merge tracks failure as one bool. `has_frame` sets it when `pcap_next_ex` or the block reader returns -1, and `read_on_by_blocks` sets it when `resume_capture_file` cannot take over after the handle fails. `run_capture_set` then folds that into 0 or 1. Frames go through `capture_frame`, which bumps a process-wide `frames_looped` counter. That counter knows nothing of which file a frame belongs to, so nothing downstream can say "frame N of input K". The failure bool and the shared counter are the two things I need to replace.

For failures, I'll collect the failing file's `index` in a vector of `std::uint32_t` instead of setting a flag. Both error paths already hold the `open_file`, so the index is right there. A file probably fails at most once, because `has_frame` returning false ends that file's reads. Failures happen in merge order, which follows frame times rather than the list, so I'll sort the vector before returning it. `run_capture_set` then returns the list rather than an int. Its callers have to be found and changed so that a non-empty list still gives status 1 where they used to see 1.

For frame origin, the input's place goes on the `frame_path`. `prepare_frame_path` takes an `input` argument and stores it, and `read_capture` passes 0 for the single-capture case. Each path counts its own frames, and `capture_frame` becomes a thin wrapper that increments `path.frames` and calls a new `capture_numbered_frame`, which sets `frame_origin`. A block capture can't use that per-path count. It keeps one path per link type, and when it puts frames in time order it hands them on in a different order than it read them. So the block reader numbers a frame when it reads it, carries that number with the waiting frame, and exposes it through `frame_number()`. A `take_next` helper in the merge picks between the two paths, and `read_block_capture` uses the numbered call too. I prefer this to renumbering at hand-off, because the number should say where the frame sits in the file.

The block capture has to know its input before it builds any link entry, since `entry_of` copies the input onto the compiled path. So `set_input` must come before `start`, both in `open_when_due` and in `read_on_by_blocks`. The second case matters because resuming creates a fresh block capture partway through the file. The resume is given `file.frames_read`, but I still need to check whether its numbering carries on from there or starts again at 1. If it restarts, the numbers after a fallback would be wrong.

The tap is passed from `run_capture_set` through `merge` to `open_when_due`, and `open_or_fail` hands it to `open_capture_file` along with the file's index. The held standard-input capture is opened before this point and moved into place, so I need to check whether it ever reached the tap. It probably did not, and that may need handling where it is first opened.

Tests should merge two files where the second is truncated and check that the returned list holds only that file's index. With several failures, the list should come back in list order even when the later-listed file fails first. They should also check the recorded origin of interleaved frames: each input's numbers should rise from 1 in its own order. A block capture whose frames are out of time order must keep its read-order numbers after reordering. A fallback to block reading after a handle failure should carry the right input and continue the numbering rather than restart it.